When the user presses Cancel in the launcher window while an update is downloading, the window does not go away right away. Today it seems to linger until the background workers wind down, and a cancellation message may be shown instead of a plain close. The wanted behaviour is that Cancel closes the window at once, shows no "UPDATE CANCELED" message, does not start the game, and makes the launcher exit with code 2, the exit used when it closes without a result shown. A slow, unresponsive Cancel makes the launcher look hung.

The on-screen tests already run the launcher in a virtual X server against a local demo server. They find the skinned window by matching the background bitmap, and they check for text and progress bars mid-update. None of them covers the Cancel button. So nothing pins down what happens when the user cancels a running update. As I understand the current flow, Cancel probably signals the workers and then waits for them, or routes through the result display, before the window is destroyed. That would explain the window lingering and a cancellation message appearing.

The fix I want is to tear the window down as soon as the click lands. The workers can be told to stop and are left to finish on their own. The process exits with code 2 without showing a result. The other option would be to keep waiting for the workers and only shorten how long they take to stop. That still ties the window's lifetime to network I/O. Under a throttled connection it can take arbitrarily long, so I don't trust it. The launcher-side change needs a look at where the Cancel handler lives and at how the exit path avoids painting an "UPDATE CANCELED" state. It also has to keep the game from starting if a worker finishes after the cancel.

For the test, I reuse the existing scaffolding: the demo world, the demo server, the Xvfb session, the skin bitmaps, and the launcher run through Shell with a 120-second timeout and output redirected to a file. The server gets "limit_rate 16k;" so the download is still in progress when the click arrives. Without that, the update could finish before Cancel is pressed. I skip the test when nginx or xdotool is missing, when Xvfb is absent, or when the built-in host is not loopback, the same way the sibling test guards its environment.

The test has to click only once the update is really running. I poll screenshots every 100 ms, for up to 300 tries. Each try looks for the window and requires more than 20 text pixels at launcher::kInstallTextAt, which shows the install count is on screen. Polling also stops if the launcher has already exited. After that I move the pointer into kCancelButtonAt with a small offset into the button, wait briefly, note the time, and click with xdotool on the Xvfb display.

The test then pins down five things. The window disappears, meaning the background no longer matches in a non-null screenshot, within the 5-second polling window. The time from click to gone is under 2000 ms. The exit code is 2. The output has no "UPDATE CANCELED" text, and the world records zero game starts. A null screenshot must not count as "gone", so I check IsNull explicitly.

One edge case worries me. If the launcher exits before the install text shows, the polling loop ends and the assertion prints the launcher's output, which helps diagnosis. I keep the exit code as an atomic set from the launcher thread so the polling loop can read it safely. I join the thread before reading the output file, so the file is complete when the assertions use it.